When an input file that is supposed to be an Excel workbook cannot be read, for example because it is not a zip file at all, the error that comes out says only "File is not a zip file" and never says which file failed. With several inputs the user cannot tell which one to fix. The error should keep its type and message and also name the offending file.

Right now load_from_xlsx passes the path straight to pd.read_excel. Whatever that raises goes up to the caller unchanged. For a corrupt or non-workbook file, the reader's message carries no path. Only refuse_error_cells, which runs after a successful read, mentions the path. I don't want to wrap the error in a new exception type or rewrite its message, because callers and tests may match on the type or the message. Instead I will catch py::error_already_set around the read and append a note, "while reading <path>", to the exception's __notes__, then rethrow the same exception. I keep any notes already present.

Two cases are skipped. One is anything that isn't an Exception, such as KeyboardInterrupt. The other is an OSError whose filename attribute is already set, since a missing file already names itself. Tests should check three things: a non-zip file with an .xlsx name still raises its original type and message and now carries the note with the path; a missing file gets no note; and existing notes survive.